Starting the manager (shelvexapp) where there is no desktop session makes it abort with a core dump. This happens over SSH with no display set, and also when DISPLAY names a display that cannot be reached. The librarian sees a crash with no explanation. Instead it should print a plain message saying it needs a desktop session, suggest the desktop menu or the shelvex command line, and exit with status 1. Screenshot runs must still work without a screen. shelvexapp should also accept --version, printing a line like "shelvexapp (Lantern Manager) 0.1.0", as the other programs do.

Today main only guards screenshot runs. UseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to offscreen when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Every other run goes straight into the QApplication constructor. When Qt cannot reach a window system, it raises a fatal message and aborts. There are two ways in. In the first, no display is named at all, and I can detect that before touching Qt. In the second, a display is named but unreachable, and only Qt finds that out.

For the first case I lift the environment test into a small HasDisplay helper that both places share. I call it after the screenshot adjustment, so screenshot runs already have QT_QPA_PLATFORM set and pass. If it finds nothing, I print the message, noting that neither DISPLAY nor WAYLAND_DISPLAY is set, and return 1. A user who sets QT_QPA_PLATFORM alone counts as having chosen a platform, which seems right.

For the second case I install a Qt message handler only around the QApplication construction, and restore the previous handler immediately afterwards. The rest of the app's logging then stays as it was. Non-fatal messages are written to stderr unchanged. That matters because Qt's earlier warnings name the display it tried, so my fatal message leaves out the parenthetical rather than repeating them. A fatal handler must not return, or Qt aborts anyway. So I use std::_Exit(1): it skips static destructors and the half-built application, and it leaves no core dump. The message text lives in one format string, so both paths say the same thing.

For --version I print VersionLine("shelvexapp") before the home folder is resolved, next to the --help handling. AppArguments needs a version field, and its parser needs to recognise the flag; that code still needs a look. The help text should probably also mention SHELVEX_SERVER_PORT, matching the command-line tool. A test should run the program under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, once with nothing and once with an unreachable DISPLAY=:97. It should expect exit status 1 and "Lantern Manager needs a desktop session" on stderr. It should also check that --version prints exactly "shelvexapp (Lantern Manager) 0.1.0" plus a newline and exits 0.